Two FLAC join paths, the batch segment join and the live join, each build the output stream's head ("fLaC", STREAMINFO, a placeholder seek table, then the first segment's other metadata blocks) with their own copy of the same code. Each also patches STREAMINFO and the seek table later at offsets it works out its own way. The two heads should come from one place so they cannot drift apart, and the written files should stay byte-for-byte the same as today.

In JoinFlacSegments I build the metadata without the magic, remember the STREAMINFO body offset as 4 + 4, and compute seekTableAt as meta.size() - seekTable.size() + 4. The +4 makes up for the "fLaC" I prepend afterwards. TFlacLiveJoin::Run has the same addBlock lambda and the same seekTableAt arithmetic, but when it patches STREAMINFO it uses a bare 8. The offsets are correct today, but they rest on the prepend order and on two literals that happen to agree. I'll move head building into one inline helper in the shared FLAC header, next to ReadFlacHead. It starts meta with "fLaC", so seekTableAt becomes simply the end of the seek table block minus its body size, and no correction is needed. The STREAMINFO offset becomes one named constant that both callers use when they rewrite the digest and the seek table after the audio is written.

The helper takes first.StreamInfo directly. The callers still keep their own streamInfo copy, because they edit it (sample count, MD5) and write it back over the placeholder. The last-block flag still has to land on the seek table when first.Blocks is empty and on the final copied block otherwise. A test should check that both joins produce the same bytes as before, with and without extra metadata blocks. It should also check that after finalisation the STREAMINFO and seek table bodies sit at the reported offsets.